The GUI code still uses names carried over from an old MFC-style layout: CBrisvaneDlg, CBrisvane_DlgProfile, CBrisvane_DlgUpdate, CPngButton, and a catch-all gui/app folder. These names say nothing about what each class does, which makes the code harder to navigate. The main window, the dialogs and the button class need descriptive names, and the app folder needs splitting by purpose. Behaviour must not change.

This file is a test harness. Make() builds a DeviceSession, a SystemTray from the skin folder and a CBrisvaneDlg from paths, the session and the tray, then sets a message sink on the window. It keeps the window in a unique_ptr<CBrisvaneDlg>. The project is renaming CBrisvaneDlg to MainWindow in gui/main, and moving the headers under gui/app into gui/desktop (SystemTray and the instance code) and gui/device (DeviceSession). So here I only need to change the includes, the make_unique call and the member's type. The constructor arguments stay as they are, and so does the sink wiring.

The harder part is everywhere else. The GUI tests call their fixture MainWindow, which would now clash with the class, so that fixture probably becomes MainWindowTest. The benchmarks, the responsiveness tool and MainCommands all need the same renames, and so do the connect calls that use member pointers such as &MainWindow::applied. No new test is needed: if the existing suite builds and passes, that shows the rename changes nothing.